The world-art test suite has a test that pins the menu and screen images to fixed sizes and full opacity: the main-menu panorama, the door picture, several full-screen overlays and the light sprite. This ties the suite to one particular set of asset files. That check should go, while the remaining art checks keep working as they do now.

Today ScreenImagesSpanTheView runs several checks:
- MainmenuBG.png must be at least 1920 + 666 by 1080 and fully covered at 1.0, because the menu pans the panorama 666 units across a 1920 x 1080 view.
- doors.png must be at least 960 by 1080 and fully covered.
- MainmenuFG, OptionsBG, BloodyScreen, GameInfoOverlay and helpoverlay must each be at least 1920 by 1080.
- lightFin.png, loaded from the data folder, must be at least 2 by 2.

These are statements about how large the artwork happens to be, not about how the map or HUD draw it. So the test probably breaks whenever an artist swaps in a differently sized image, even when the game still looks right. Similar pruning happens in other suites at the same time, so this is part of a broader trim of tests rather than a fix to game code.

I will delete just this one test. The edge-sprite and HUD-panel tests around it stay as they are, since they check what the draw code actually needs. After the deletion, the helpers it used (covered, loadPng and art.file) may lose their last caller in this file; atLeast is still called by the edge-sprite test. I still need to check whether the remaining tests use them, so that no unused-function warning appears. Nothing new needs pinning down. The file just has to compile cleanly and the rest of the WorldArt fixture has to keep passing.